When a user chooses a different view from the View menu (all shapes of a group, or a chosen set of categories) and then backs out, by cancelling the categories dialog or closing the shape picker without choosing, the window does not stay as it was. The menu check mark moves to the abandoned item, the group changes, and the categories dialog of the old group is rebuilt, so its ticked categories are lost. The frame's group and picture folder can be left pointing at the new group too. Backing out of a view change should leave the window exactly as before.

Today viewAll and viewCategories commit everything before the user has chosen anything. They rebuild the categories dialog when the group differs, set m_viewGroup, check the new menu item, and then call showGroup or showCategories on the frame followed by pickShape. pickShape returns nothing, so the window cannot tell a choice from a cancel. viewCategories simply returns when the dialog is not accepted, and by then the group and check mark have already moved. Nothing records which item was in force, so there is nothing to go back to.

My plan is to take a snapshot before switching, then restore it if any step fails. The snapshot holds the group, the checked action, and the frame's view. The frame now exposes that view, with its group, picture folder and shape list, and restoreView to put it back. pickShape returns true when a shape is chosen. I keep a new m_viewItem for the item in force and set it in formCreate to the solid-all item. The old categories dialog is moved into the snapshot rather than destroyed, so its marks survive a cancel and I never have to reconstruct them. That, and the frame's TfrShapeCalculator::View held in the snapshot, is why the header needs the full TfrmCategories and TfrShapeCalculator definitions. If the group does not change, nothing is moved and m_categories stays. Only when every step succeeds does m_viewItem become the new item. Otherwise restoreViewState puts back the group, the check mark, the dialog if one was moved aside, and the frame's view.

The edge cases are these: cancelling the dialog, showCategories or showGroup returning false, and cancelling the picker, each both within the same group and across groups. Tests should switch from solid to flat and cancel the picker, then expect the solid item checked, the solid captions and the previously ticked solid categories still present. They should also cover cancelling the categories dialog, and check that a successful pick does move the check mark.